Several CLI and workbench test files each carry their own copy of the same small helper that turns an operation text into its usage-error message, or an empty string when the text parses. The copies should live in one shared test-support place so they cannot drift apart.

In this test file, Refusal calls ParseOperation on the text, catches CliUsageError and returns what(), and returns an empty string when nothing is thrown. At least two other test files hold word-for-word copies that differ only in their comments. Those files also repeat SameBits and Values helpers with uneven signatures: some compare pictures, some compare float vectors, and one also requires HasMatrix. I am moving Refusal into a shared support header and including it here next to CliRun. The picture-bit helpers go to their own support header, which this file does not need.

The local Values that takes a TImageDoc stays as it is. The shared picture helpers probably offer overloads on TVKMPicture and vectors, and those should not clash with it, but that still needs a look. The shared Refusal has to keep exactly the current behaviour: the same exception type and an empty string on success. The existing refusal tests pin that down, so they need to pass unchanged.